The skin reader is looser than the writer. A skin file whose picture entry holds a GIF, BMP or JPEG instead of a PNG should read as an empty skin, the same as any other file that is not a whole skin file. So should a file whose entry names are out of name order or repeated, since the writer never produces either. A file in proper name order must still read normally. Stored numbers should be held within the allowed bound when read, so that extreme values cannot reach layout code. This keeps damaged or hand-made files from loading half-valid skins.

The rule for skins is that anything that is not a whole skin file reads as empty, and notAWholeSkinReadsEmpty already covers truncation, oversized pictures, an empty name and an oversized file. What it does not yet cover are files the writer cannot produce but a reader could still accept. The writer sorts and merges entries, so out-of-order or repeated names only occur in damaged or hand-built files. A picture entry is meant to be a PNG, but a decoder that sniffs formats would probably accept GIF, BMP or JPEG as well. Numbers are stored as qint32, so the extremes can sit in a file and flow into positions and sizes. The reader probably accepts some or all of these today, and I want each one pinned down.

For the picture cases I need bytes in other formats. GIF already has a fixture, fixtures::GifBytes, so I include the picture fixtures header. For BMP and JPEG a small Encoded helper that saves a filled QImage in a named format is enough, alongside the existing Png helper. Each goes under the name CLOSE through SkinFileBytes, so the rest of the file is well formed and only the format is wrong.

Ordering is harder because SkinFileBytes always sorts and merges, so I cannot get a bad order out of it directly. I build the file by hand instead. I take the first ten bytes (magic, version and count) from a SkinFileBytes call over one placeholder entry per wanted entry, named A, B, C and so on, so that the count field is right. Then I append, in the order I choose, each entry's bytes cut from a one-entry file past those same ten bytes. This relies on the header being exactly ten bytes and on entries being self-contained after it. If either assumption breaks, the helper's output changes and the tests built on it stop meaning what they claim, so EntriesInOrder carries a comment saying what it builds. With it I add "names out of order" (MAX before CLOSE) and "a name twice" (CLOSE twice) to the empty-read table.

A test that only proves rejection could pass if the reader rejected every file made by this helper. So entriesInNameOrderRead builds CLOSE then MAX with the same helper and checks that both numbers read back. That shows the helper itself is sound and that the reader checks order strictly without refusing valid files.

For numbers, I do not want the whole file discarded over one big value. I clamp it instead, to the symmetric range of skin::kMaxNumber: qint32 min reads as minus kMaxNumber and qint32 max reads as kMaxNumber. The numbersClamped table also pins values that must pass through untouched. 0xFFFFFF, white as a colour, must survive, which means the bound has to be at least that large. A negative position such as -40 must stay negative, so the clamp cannot simply floor at zero. I use FROMTOP as the entry name because it is a number that can sensibly be negative.

The reader has to change to match: it needs a PNG signature check before decoding, a strictly increasing comparison of each name against the one before it, and clamping on every number it reads. The constant needs a look to confirm it covers full colour values. Elsewhere, the image loading and settings tests are moving too, but this file only needs the fixtures include and the limits include.